The driver treats a company file as immutable while it is open. In practice the accounting program writes, truncates or replaces that file while reports are running. The driver should notice when this happens and stop the report with a clear message. It must never crash, and it must never read one company's figures from another company's file. A refused access should also be distinguishable from a syntax error.

Today the Connection struct keeps the database handle, the deadline, the running statement and the login timeout. The struct has no record of what the file was when it was opened, so there is nothing to compare against before a statement runs. I want to record, at open time, the file's device and inode, its size and modification time in nanoseconds, SQLite's data version, and a company identity made from the company name and serial number. Each statement can then check that the path still names that same file. When another program has committed changes, the check confirms the file still holds the same company. When SQLite has seen no commit but the size or time moved anyway, some program wrote the file without going through SQLite, and the cached pages are stale.

Separately, access refusals go through HandleBase's diagnostics with native code 0. Those refusals share a SQLSTATE with syntax errors, so a caller cannot tell them apart. I'll add a helper that records native code 23, SQLite's authorisation code. The client-side DbError treats native 23 or SQLSTATE 28000 as access denied, so the two constants must stay equal. Tests should cover these cases: the file removed, replaced by another company's file, truncated, and held locked by another writer.